When opening the embedded database fails partway through construction, the in-memory SQLite connection is never closed. This happens if the engine cannot start, if attaching one of the data files fails, or if any later setup step throws. Only the destructor closes the connection, and it never runs for an object whose constructor threw. Each failed open therefore leaks a connection and any attached files it holds. Failed opens are an expected path, for example with a damaged or missing data folder, so the connection must be released on every exit path. Normal shutdown must still finalize cached statements before the connection closes.

The connection is a raw `sqlite3 *` member named `m_db`. `attach` opens it with `sqlite3_open_v2` on ":memory:". It then attaches each existing database file and runs a couple of checks on each one. `configure` registers functions and loads views. The destructor clears `m_cache` and then calls `sqlite3_close_v2`. That is the only place the handle is ever closed.

The root cause is that C++ does not run the destructor of an object whose constructor threw. `attach` can throw when the open fails. It can also throw from the ATTACH step, from `exec` on the `sqlite_master` count or the WAL pragma, or from anything `configure` does afterwards. Every one of those exits leaves the handle open. The first case is the subtle one. SQLite usually hands back a handle even when `sqlite3_open_v2` fails, and the caller still has to close it. Today that handle is written into `m_db` and then abandoned when the `DbError` is thrown.

The fix I want is to make the member own the connection. I'll use a `std::unique_ptr` with a small deleter that calls `sqlite3_close_v2`. Once the member is fully constructed, its destructor runs during stack unwinding even if the enclosing constructor throws.

I considered wrapping each constructor body in try/catch and closing by hand. There are at least two constructors, the data-folder one and the staging one, and several throw points. I'd rather not repeat that, and a hand-written cleanup would be easy to miss in the next constructor someone adds.

I'll define the deleter's call operator in the source file so the close call stays there, and make the destructor `= default`. In `attach`, I'll open into a local pointer and `reset` the member with it before checking the return code. That way a handle from a failed open is closed too.

Ordering matters on normal destruction. The old destructor cleared `m_cache` before closing, so cached statements were finalized first. Members are destroyed in reverse declaration order. Because `m_db` is declared before `m_cache`, `m_procedures` and `m_plans`, the statement caches go first and the connection is closed last. I'll note that dependency in a comment next to the member so nobody reorders it carelessly. `sqlite3_close_v2` would tolerate unfinalized statements by deferring the close, but I don't want to rely on that.

One edge case is that `reset` closes any connection already held. That is right if `attach` is ever called a second time on the same object, but I believe it runs once per construction. That still needs a quick check. The explicit `m_cache.clear()` inside `prepared` when the cache grows past 256 is unaffected.

Everything that passed `m_db` to SQLite now has to pass `m_db.get()`. That covers `exec`, `prepared`, `run`, `runStatements` including the ROLLBACK path, `registerSqlFunctions`, the `Statement` constructions and the error-message calls. The `handle()` accessor in the header needs the same change. Any other code that reached the member directly probably needs a look too.

A test should construct the database over a folder where attaching fails, such as a data file that is not a valid SQLite database. It should confirm that the expected `DbError` propagates and that the connection is released. One way is to check that SQLite's memory accounting returns to its earlier level, or that the files are no longer held open and can be removed. A second test should build a normal instance, run a few queries so statements are cached, and destroy it without errors or leftover open files.